Every window hard-codes its own font: the settings dialog, the schedule entry dialog and the main window each build "Tahoma" at 8 points themselves. The fallback sample rate of 44100 is also repeated, once in the settings dialog and once as the default in the settings struct. Changing either means finding every copy, and the copies can drift apart. The window font and the default sample rate should each be defined once and shared by all windows.

In the settings dialog constructor I build a QFont for "Tahoma", set it to 8 points and apply it with setFont. The main window and the schedule entry dialog repeat the same thing. Separately, settingsFromControls falls back to a local kFallbackSampleRate of 44100 when m_sampleRate has no current index. The Settings struct defaults sampleRate to 44100 as a separate literal. Nothing ties these copies together. The fix is to include core/WindowFont.h and call setFont with core::look::windowFontFamily() and core::look::kWindowFontPoints. It should be the same one-liner the main window and the schedule dialog use. I also drop kFallbackSampleRate and use core::limits::kDefaultSampleRate, which the Settings struct uses too. Probably ProgramFiles.h, or something it pulls in, brings in the limits header, but I should check that the name resolves.

The family comes from a function rather than a constant, probably so it can be chosen at runtime. A test should check that the settings dialog's font matches the shared family and point size. It should also check that with no rate selected (currentIndex of -1), settingsFromControls returns the same sample rate as a default-constructed Settings. When an index is valid, the value must still come from sampleRates().